The ADE and explicit overland schemes each carry their own copy of the channel-lake bookkeeping: saving lake volume, inflow and outflow at the start of a step, restoring them on a restart, and booking water that crosses a lake's shore. The copies can drift apart and give the two schemes different water balances. Both schemes should share one definition of this bookkeeping. The explicit scheme's ponds and channel lakes should also be benchmarked and tested for water conservation and for identical results on any thread count, as the ADE ones are.

Today the ADE scheme has file-local `save_lakes` and `restore_lakes` that copy each lake's `lake_volume`, `lake_in_dv` and `lake_out_dv` into `lake_save[3L-2..3L]` and back. The explicit scheme's `route_local_substeps` has its own inline loops doing the same over `lake_count`. Each scheme's `book_lake_shores` also has its own body: it adds the face's volume to a channel lake's volume and to its inflow or outflow by sign, or else to `olake_acc` for an overland lake. Both pieces are identical in the two schemes except for how the volume is computed, so they belong in this shared header beside the other step helpers. That means including `lake_state.h` here.

I'll make the save and restore helpers take the `lake_state` and a raw `double*`, not a scheme struct, because ADE and explicit have different scheme types and both keep `lake_save` as an array. The shore helper takes the channel lake index, using 0 for none, and the overland lake index, so it does not depend on either scheme's context type. The callers decide the indices through `in_chan_lake` and `in_olake`. The `c.lake` guard stays at the call sites. It replaces the explicit scheme's `lake_count` that was zero when there were no lakes.

Tests should run the explicit scheme's pond, channel and channel-lake storms. They should check that the water is conserved to rounding and that runs on one thread and on several threads match bit for bit, including the lake and overland-lake volumes. They should also check that local sub-steps stay close to whole-grid stepping. Matching explicit benchmarks go beside the ADE ones.